Opening the list behind a declaration-form box takes the same four steps at every call site: build the list, give it the box writer, load it, and show it. Some lists also carry their own opener that is tied to the declaration form, so those forms depend on it. Annex windows opened by name read their opening from shared "opening in progress" state instead of receiving it directly. I want one uniform way to open a box's list with its writer, with each window getting its own opening, so new lists plug in without copying this sequence.

In the payments registration, each assistant lambda repeats the same sequence. The withholding boxes build an frmRet with the box number, set the writer from forma.EscritorCasilla(c), call Form_Load, then exec. Box 127 does the same with frmPagCta. Boxes 100 and 529 do the same with frmPagos, plus an extra writer for another box via FijaEscritorOtra. The investments registration and the frmNorma, frmFext and FrmAmazonia forms repeat this inside static Abre members that take a Frm0782. That is why those forms include the declaration form header, and why frmFext and FrmAmazonia hard-code their box numbers.

My plan is to have the list base open itself from a writer, and add a generic helper templated on the list type. The helper takes the parent, the writer and any constructor arguments, such as the box string for frmRet and frmNorma. frmRet and frmPagCta become one-line calls to it. frmPagos cannot use the helper unchanged, because FijaEscritorOtra has to be set on the instance before it loads. So for frmPagos I build the list myself, set the other writer, and call its own Abre with the box writer. The writer must still be in place before Form_Load runs, just as it is now. The by-name registry in VentanasAnexo.h moves off formularios::registra and AperturaEnCurso to an opener that receives the opening as a parameter. Once that is done this file probably no longer needs Formularios.h, but I should confirm that before removing the include.

Tests should check three things. Each wired box (the withholding boxes, 100, 529, 127) opens its list and writes its total back into that same box. The frmPagos path still writes the other box through the extra writer. And a window opened by name gets the exact opening that was passed in, including when openings are nested.